The running room's state lives in several separate globals: the current room pointer (g_RunRoom), its index in the room order (g_RunRoomIndex), and the tile id counter (g_TileIdCounter). Nothing ties them together, so code that reads or restores "the room state" has to know every name, and it is easy to miss one. This matters most for room changes and for save/load. I want the current room, its index and the tile id counter grouped in one place. Behaviour must not change, and the built-in variables, the commands and the tests should all read and write that grouped state.

Right now the engine tracks the active room through the free-standing globals g_RunRoom, g_RunRoomIndex and g_TileIdCounter. The getters and setters for built-in variables read them directly. Background and View index into g_RunRoom's arrays. GV_Room returns g_RunRoomIndex. GV_InstanceId walks g_RunRoom->activeHead. The room width, height, caption and speed accessors guard on g_RunRoom being non-null. The frame and save/load tests also poke these globals by name, for example to set the index before running a room command or to seed the tile counter before AddTile.

The problem is that these three values describe a single thing, the room the game is in now, yet they sit apart. Whoever resets, saves or restores room state has to list each of them. I am grouping them into one g_Room object whose members are current, currentIndex and tileIdCounter. I could wrap access in functions instead, but the code does plain reads and writes everywhere, including assignments from tests, such as setting the index to c.room before a room command. Public members keep every call site a one-for-one rename. A change that touches only names is easy to check: each former g_RunRoom becomes g_Room.current, and likewise for the other two.

The null checks have to carry over exactly. Every accessor that tested g_RunRoom against nullptr must now test g_Room.current. The defaults need to stay the same too: zero for count, width, height and speed, a null caption, and -4 from GV_InstanceId when the index is out of range or the walk runs off the list. The test for the case with no step after the game ended expects the current room to stay non-null after the end code, so I should not clear the pointer anywhere new. Whatever code sets these values during StartGame, a room change, a restart or a load probably needs the same rename. I still need to look at those sites, and at Run_FreeGame, to confirm nothing else refers to the old names.

In this test file the frame tests move over completely. After StartGame the index should be 1, the first room in the order. After persistent instances carry over, the index is 1 with two active instances. After a request made in the first room's Create, the index is 1. After a restart it is back to 0 with one active instance. The parameterized room-command test sets currentIndex directly before running each command.

The tests already cover the behaviour. What matters is that they compile against the grouped state and still check the same values. The save/load snapshot should include currentIndex and tileIdCounter, so a refused load is shown to leave both alone, and a round trip should restore the tile counter to 41.